On Windows, modern game pads such as Xbox controllers do not drive the car properly. The game only reads them through the old joystick interface, which does not know a pad's layout. The first pad should steer with its left stick, accelerate with A and brake with B. A pad's stick resting slightly off centre should not make the car drift. The game must still start on Windows versions that lack pad support.

Today JoyGetPos and JoyGetDevCaps go straight to joyGetPosEx and joyGetDevCapsW. For an XInput pad that gives whatever axis and button numbering the legacy driver picks. I want the first device, id 0, to be read through XInputGetState when it answers. Only otherwise should it fall back to the old calls. XInput ships as xinput1_4.dll from Windows 8, with xinput9_1_0.dll as an older fallback. So I load it lazily with LoadLibraryW and GetProcAddress, once, rather than linking it. That way the executable still starts where neither DLL exists. The platform class keeps the function pointer and a looked-for flag.

The mapping from pad state to JoyPosition should be a pure function, PadToPosition, in its own header. Then it can be tested without hardware. The signed left-stick X in -32768..32767 maps to 0..65535, with rest at 32768. A dead zone snaps small readings back to centre. A sets button bit 1 and B sets bit 2, and X, Y and the others are ignored. The test should pin rest, a worn stick at 2000 still reading centre, both extremes, A, B, and A plus B with the X and Y bits set still giving only 3. While I am here, Note should also go to OutputDebugString, because a program started from Explorer has no stderr.